The code that builds a condition on the MongoDB server's clock ("$$NOW" compared to something) exists in two hand-written copies. The write fence always compares against a timestamp with "$lt". The group pool lease separately builds a "$gte" against its "$expires" field. Fenced writes also copy the selector even when no fence is set. The lease code repeats the same "_id plus owner" selector in three places. I want one shared way to express these conditions and the copy dropped when there is no fence, with the queries sent to the server unchanged.

Today `MongoDBBase::Fenced` copies every element of the selector into a new document, even when there is no fence. With a fence, it calls `AddTimeLimit`, which hard-codes `{"$expr": {"$lt": ["$$NOW", limit]}}` for a `Poco::Timestamp`. `GroupPoolLease::take` builds the same shape inline, but with "$gte" and the string operand "$expires". The shape is one thing in two places, differing only in operator and operand type. So I'll replace `AddTimeLimit` with a header template taking the operator and a typed operand. A template is needed because the operand is sometimes a `Timestamp` and sometimes a field path string, and the `Array` add call is typed.

For the fence, I'll use a file-local helper that returns a reference: the selector itself when `fence` is null, otherwise a caller-owned document filled with the copy plus the "$lt" condition. That caller-owned document lives for the whole `UpdateMatching`/`DeleteMatching` body, so the lambda capturing `sent` stays valid. `CheckFencedOut` still gets the original selector, not the fenced one. The private `Fenced` declaration goes out of the header. Any other callers of `AddTimeLimit` still need a look.

In the lease code, `heldBy(owner)` builds the "_id and owner" selector used by takeover, `giveBack` and `keepAlive`. `take` and `takeWhere` share their body, so `takeWhere` gains an `upsert` flag defaulting to false, and `take` calls it with true. The test files each carry their own JSON-to-document helper; I'll point them at a shared one. Tests should check the exact selector sent: unchanged without a fence, and with the "$lt" `$expr` appended under a fence. The lease take query should still carry "$gte" against "$expires", and the fenced-out reporting should behave as before.